A conversion run converts the files of each pass one after another, so large folders take long even on machines with many cores. Convert files in parallel to cut run time. Keep the log and the per-file reports in pass order, and keep cancellation prompt. Callers must be able to choose how many files are converted at once.

Today each pass walks its set of paths in a loop. Before every file the loop checks cancelRequested, calls the driver, counts the result, logs it and calls observer.fileDone. The header contract promises that cancellation is looked at before every file, that the file under way finishes and is logged, and that no other file starts. With several threads there can be several files under way. So I will reword the contract: files started before the cancel finish and are logged, and nothing new starts.

The logging and counting have to stay on one path, in pass order, so the observer and the log never see files out of order. I also add a threads field to RunRequest, where 0 means one thread per core. The page driver currently writes referenced files into one shared ReferencedFiles, which holds two sets: style sheets and scripts. That needs per-file collection that is merged when the file is handed over. Tests should pin down pass-order delivery, that cancel hands over exactly the files that started, and that a file reached through two paths is never converted twice at once.